The computer opponent only ever plays its designed scan. On each throw it walks the numbers from one end, covers whatever the game accepts, and it always ticks the single-die box when that box is offered. That makes it weak and easy to predict. We want the option of an expert opponent that plays each throw, and the one-die choice, the best way for the rest of the turn. The classic behaviour must stay the default, so existing games and replays are unaffected.

Today ComputerGame::offerSingleDie hides the box and calls setSingleDieTicked(true) unconditionally whenever it is the computer's turn. startScan picks a random ScanOrder and starts Timer6. Each scanStep sets ClickedIndex to the next number in that order and calls numberclick, which tries to cover that number. So the computer takes whatever the game lets it take first, in a random direction. The exact solver of a turn now exists in BestPlay. It gives choices(board, d1, d2) sorted best first and oneDieBetter(board), so the opponent only needs to consult it.

I'll pass a ComputerPlay value into the constructor and keep it in play_. The board window and Program forward it and default to Classic. I don't want to replace the scan with direct covers, because the timed scan is what the player watches and what the existing clear-board handling inside scanStep depends on. So I keep the scan and add a mask, aim_. Classic sets it to kFullBoard, so every step still clicks. Expert sets it to the covers of the best choice, and scanStep only calls numberclick when the current number's bit is in aim_. If there are no legal choices, aim_ becomes 0 and nothing is clicked, the same as a throw with no move. With one die, d2 goes in as 0, as the simulator's optimal strategy does. The one-die tick becomes Classic or oneDieBetter(boardOf(match_)).

Tests should pin down three things. Classic still ticks the box and scans exactly as before, since replays depend on that. Expert covers exactly choices().front().covers, for example taking the sum rather than the faces when the solver prefers it. Expert also declines the single die when two dice are worth more.